When the preferences file cannot be written, for example because its folder path is actually a regular file, setting a string should still change the value for the rest of the session. Reading that key back must return what was just set, and the app must not lose the change or crash.

I only have a test to add here. The store is opened with PreferencesStore::open on a path whose parent is a regular file named blocker, so any attempt to save preferences.json underneath it fails. After setString("k", "v") I expect getString("k") to return "v". What I can't tell yet is whether the current setString updates the in-memory map before it tries to persist, or only when the save succeeds, or whether open even returns a usable store for such a path. The in-memory-first behaviour still needs a look, and the store code probably has to change to match.

The test should pin down that a write failure never drops the value from memory. It is not about whether the disk write succeeds. I build blocker next to the fixture's path with writeFile, so it sits in the same temporary area the other tests use. I remove it at the end so that later tests see a clean directory, as the earlier unreadable-file test already does with its own folder.